The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as out of space, can only be used inside the atomic file-writing helper. Other code now needs to write to files it opened itself, probably the parsing service client, which is getting stricter about the files it exchanges. It should reuse the same checked write instead of copying the loop.

Today writeAll sits in this file's private section and is called only by WriteFileAtomically, after takeOverAttributes and before the fsync and close. It loops on ::write until the buffer is gone, retries when errno is EINTR, and on a zero return sets errno to ENOSPC so that callers always have a meaningful errno for systemError. That behaviour is exactly what another caller needs. The parsing service client is probably moving to descriptor-level file handling, judging by the new tests that plant symbolic links and FIFOs as answers. I would rather export this one function than have a second copy drift apart. So I move the loop out of the private part and define it after WriteFileAtomically as a public function, WriteToDescriptor, keeping the body unchanged.

The contract stays the same: it returns false with errno set, and true only when every byte has been written. Callers still own fsync and close, which is why WriteFileAtomically keeps those calls itself and only swaps the name. Because the function is now defined after its caller, the header that declares WriteFileAtomically needs a declaration of WriteToDescriptor too, and the new user needs to include it. A test should pin down that an empty buffer returns true without writing, that a full write leaves the exact bytes in the file, and that a failing descriptor returns false with errno set.